On a German keyboard the collage print editor's shortcuts do not work the way they do on a US keyboard. Typing "{", "}", "[", "]", "^", "_", "+" or "-" either does nothing or runs a different command. The editor should act on the character the user typed, whatever the layout. A 6 key that types something other than "^" or "6" should not trigger the alignment command.

Right now key_code_of returns the key record's key_code, and only falls back to key_text for the punctuation keys whose code comes back as zero. on_key_down takes Shift straight from shift_held(). The switch is written for US physical keys, for example 219 with Shift for "{". On a German layout, "{" is AltGr+7, "_" is Shift with the minus key, and "^" is a dead key, so the key codes and Shift state the switch sees are not the ones it expects.

My plan is to look first at the typed character, key_char. A small table maps each character the switch cares about to the US code and Shift state that would type it. Because the table has to report both, key_code_of takes shift by reference, and on_key_down has to hold shift as a mutable local instead of a const. There is one special case: if the key code is '6' but the key typed something other than "6" (such as "&"), the result must be 0, so that Shift+6 alignment fires only for "^". Any key not in the table keeps its current path through key_code and key_text. A test should drive a simulated German keyboard and check that "{" and "}" align, "^" and "_" align, "[", "]", "," and "." step through cards, "+" and "-" zoom, and "&" does nothing. The viewer's "+" and "-" handling probably needs the same treatment.